Loading a section of entries reads every stored text into memory at once. With thirty entries that can each be large, a load costs time and memory for texts the user may never open. Large texts should stay in the store until they are actually used, and only their start and name should be read up front. Whatever happens to the store afterwards must not change what a loaded entry shows: the section may be overwritten, saved over, deleted, written by another running copy, or moved aside. Saving should also skip stored texts that have not changed, so an unchanged entry is not rewritten.

Today a load probably decodes each text of the section whole into the entry store, so every entry is in memory right after `load`. A save then probably has nothing to tell it whether a text still equals what the store holds, and it writes it again. For big sets this cost grows with the total size of all texts, not with the texts actually used. I want a stored text above a small threshold to be kept as a reference to its row. The entry keeps only its byte count, its start and its name. The full text is read the first time `utf8` or `text` asks for it.

The hard part is what a deferred read sees. If I re-read by section and key when the text is used, any later write, delete or rename of the store changes the entry under the user's feet, and an entry could even come back empty. So the reference has to point at a view of the store as it was at load time. That view is a snapshot shared by all entries of that load and held until the last of them has been read or dropped. A reader that is killed while it holds such a view must not leave a lock behind. The fault test's "lazy" mode and the writer helper's "lazy [seed]" mode check this by requiring the next write to go through in under five seconds.

The start needs care. I read only the first `StartLength * 3` bytes, because one UTF-16 unit takes at most three UTF-8 bytes. A character cut at that boundary must stay in the decoder and not turn into a replacement character. A byte-order mark at the very start is text, so the decoder has to keep it rather than strip it. The test cases use starts of plain ASCII, "€", an emoji, a leading U+FEFF and "ñ\r\n", each repeated 200 times. That way the multi-byte characters cross the cut, and the start must equal `Text::startOf` of the repeated prefix.

For change detection, two contents compare equal at once if they share the snapshot and row. Otherwise they differ when the byte counts differ; if the counts match, two texts in memory are compared whole, and else they are compared in 1 MiB parts, reading each side from memory or from its snapshot. This reads the text but keeps nothing, and reading costs less than writing the text again. `SectionMirror::saveChanges` should use this comparison, so that pasting the same text back counts as no change.

Saving a section over itself while its texts are still deferred is the risky ordering. The save must get the real bytes, read from the snapshot, into the new rows, not write the deferred entries out empty. I also need to check how other callers build contents from stored rows, probably with a `contentOf` for bytes and one for strings, and how the writer helper and fault tests exercise a recovery copy saved one changed entry at a time.

The first test saves thirty texts of `64 * 1024 + n` characters after the prefix, reloads them, and checks that none is in memory, with the right byte count, start and name. It then changes entry 1 and disturbs the store in each of the five ways. After that, entry 1 must read "changed" and every other entry must read its original bytes, start with its prefix and end up in memory. In the "save over" case the stored text of entry 2 must equal the original. The second test loads thirty 100 KiB texts through a `SectionMirror`, empties the section behind its back and reads the odd entries. A save must then leave zero rows in Data. After re-pasting entry 3's own text and setting entry 4 to "new", exactly two rows, text and name, must appear, and Entry4 must read "new".